The benchmarks only time the natal chart with the default twelve points in the tropical zodiac. The natal computation can now take every row of the point table and a sidereal zodiac, and neither path is measured, so a slowdown there would go unnoticed. I want benchmarks for the full point set, both tropical and sidereal, with the expectation that each stays within twice the cost of the default chart.

BM_NatalChart covers the twelve default points and nothing more. CalcularNatal now does extra work when more points are asked for. It builds a list of extra bodies for PosicionesCuerpos and computes the Vertex through CasasBiblioteca. It also drops points beyond the default set that the ephemeris returns as NaN and adds a note for each. When the zodiac is sidereal it reduces the cusps and the mean node by the ayanamsa. None of this runs in the existing benchmark. I'll add a shared helper, NatalChartWith, that takes a Zodiaco. It gets the list from PuntosPorLista("todos", nullptr) once, outside the timing loop. Two thin benchmarks call it, one Tropical and one Lahiri. This reuses one loop body and avoids copying it.

Inside the loop I reassign t.natal.Puntos and t.natal.zodiaco on every iteration. CalcularNatal can erase points it could not place, so a reused table could shrink from one pass to the next. Resetting the list keeps every iteration doing the same work. The loop body then matches the existing benchmark: CalcularNatal with Placido, DistribuirGlifos, ListarAspectos and ListadoNatal, with the results passed to DoNotOptimize. That keeps the numbers comparable. The twice-the-default bound is a guideline for reading the results, written in the comment. The benchmark does not assert it.